Two tests of the merge dialog have small problems. One test checks that the dialog is no longer visible after a button is clicked, which only repeats what the modal call already guarantees by returning. The other has a two-line comment that could be one line. The tests should be trimmed to what they really check and stay as clear as before.

In the button test, each pass clicks a button through whileOpen while the dialog runs modally. It then checks that strChoice holds that button's code, and it also asserts that the dialog is not visible. Control only gets back to the test once showModal returns, and that return already means the dialog closed. So the isVisible assertion is redundant. The test could also be probing a state that depends on how the helper ends the modal loop. I am dropping that assertion. In its place I add a short comment beside the strChoice check saying the dialog closed because showModal returned, so a reader still sees that closing is covered. I could have kept it and added a timing guard, but that adds noise without adding coverage.

In the placement test, the comment above the rows table takes two lines to say four things: where the owner stands, then the top left, centred and bottom right placements. It fits on one line and says the same. The rows data and the assertions stay exactly as they are.